Every document save builds the whole document into freshly allocated memory. After writing the file, it then copies those bytes again to keep them for the next "unchanged?" comparison. Frequent saves of a large document therefore churn memory twice per save. Saves should reuse memory and keep no second copy, while behaving exactly as before.

Today CDocumentStream can only start writing into a buffer it allocates itself, sized from `expected`. Its bytes come out only through GetData or GetBytes, and GetData returns a vector copy. The document's save therefore sizes a new stream from m_lastSaveSize. It compares the result against m_savedBytes, a vector, and on success assigns the bytes into that vector, which is a full copy. Nothing lets the stream give up its buffer or start from one it is handed. So I add a constructor that takes over a unique_ptr buffer and its capacity. A null buffer yields capacity zero. I also add TakeWritten, which moves the buffer out along with its size and capacity and leaves the stream empty. When the stream is reading borrowed bytes, TakeWritten returns null, since there is no owned buffer to give.

On the document side, the saved bytes become the stream's own memory. The buffer they replace becomes the spare for the next save, but only if its capacity covers the wanted room; otherwise a fresh stream is made. Both the unchanged case and the failed-write case must also reclaim the buffer. Tests should show that unchanged saves still skip the write and that a file is rewritten correctly after a reuse.